The code that builds the Windows device tree above a module (root hub, hub, the module's USB device, its interface nodes and HID collections) lives only inside the port-location tests, and it always puts the device in port 3. Other tests that need interfaces with a real port, or two modules in different ports, cannot reuse it and would have to copy it. The fake Windows HID calls should be able to plug a module into a chosen port of that same hub, so that any test can set up where a device sits.

Today the port-location test file has a free TreeNode helper and a UsbTree class. Its constructor writes a root hub at node 50 and a hub at node 40 into calls.nodes. Device() then adds the USB device below the hub with fixed kPciPath and kAcpiPath and "Port_#0003.Hub_#0004", plus one HID collection per entry of hidNodes. When there are several, each collection hangs below a USB interface node at hidNode + 100, and that node carries its own bogus location. Everything is tied to port 3 and to that one file.

I want this to be part of FakeWindowsHidCalls itself, as PlugIn(node, id, port, hidNodes), with TreeNode as a static member next to Node. It is better as a method of the fake than as a wrapper class: callers already hold the fake, and a method needs no separate object kept alive with a reference into it. The two location paths and the "Port_#000N.Hub_#0004" information are built from the port number. The root hub and hub get private constants, kRootHubNode and kHubNode, with large values (50000 and 40000). Interface nodes move to hidNode + 1000. That way the small node numbers tests pick for devices and collections, such as 30, 70, 11 or 61, are unlikely to collide with the fixed ones. Calling PlugIn more than once just rewrites the root hub and hub with the same contents, so several modules share one hub. The "Port_#000" prefix only fits single-digit ports. That is enough for the tests but worth keeping in mind.

The test file then drops UsbTree, TreeNode and kAcpiPath, and calls calls->PlugIn(..., 3, ...) instead. kPciPath stays, with a note that it is the device's path in port 3 as PlugIn builds it. The Node alias goes as well. I still need to check that nothing else in that file uses it.

EveryInterfaceOfBothModesHasTheUsbDevicesPort should keep passing unchanged. It is the check that the composite case (three collections through interface nodes) and the single-collection case both still report the USB device's location and not the interface node's. A later test could plug two modules into different ports and expect different locations, which would confirm that the port parameter reaches both the path and the information string.